A background object file accepts a tile width or height of zero, and any size up to the largest integer. It also accepts map cells holding any integer, including negative tile numbers and numbers past the tile limit. Such values pass when the file is read and again when it is written, and they only cause trouble later, when the stage is built or generated. Out-of-range values should be refused where they occur. A bad cell should be reported with its line number, and nothing bad should be written back.

Today readBody reads TileWidth and TileHeight with readBounded against kAnySize, the maximum int. That bound refuses only negatives, so zero and huge sizes get through. The cells come in through reader.integers(f.cells) with no check at all. writeTo mirrors this: it runs checkBounded on the two sizes with kAnySize and does not look at cells. The same loose size rule sits in the bar object, so I am tightening both together. I will drop kAnySize from ReadChecks and add readInRange/checkInRange with an explicit minimum, so sizes run from 1 to model::kMaxPictureSide.

For the cells I keep the fast bulk read and validate afterwards, because reading each cell through readInRange would slow down large maps. The catch is that the error has to name the bad cell's line. integers() leaves lineNumber() at the last cell, so the first cell sits at lineNumber() - cells.size() + 1, and cell k sits k lines after that. This only holds if there is one integer per line. I will throw io::Error::atLine with the value and the allowed range, 0 to model::kMaxTiles, where 0 means no tile. An empty map gives an empty loop, so the offset arithmetic never matters there.

In writeTo I check every cell against the same 0..kMaxTiles range before writing anything. Existing fixtures that left sizes at their defaults will now fail, so the library fixtures need real sizes: the hero and the bar. A test should check several things. It should read a file with a tile of -1 and one of kMaxTiles+1, and see that each error carries the right line. Zero sizes should be refused on both read and write. A full map using every tile number should round-trip.